The tests that start the ECU simulator reach its process helper in different ways. One file spells it out with a `test::` prefix at every use, and another pulls it in with its own using-declaration, while the CLI runner is imported once at the top. The simulator helper should be reachable by its plain name, the same way in every test file, so the files read consistently.

Right now the DTC command tests build the simulator as `test::SimProcess` in each block: the read, clear and read-again case, the refused-clear case, and the odd-count case with `--dtcs` and `--dtc-count 255`. The simulator tool test gets the same helper through a local `using test::SimProcess;`. Nothing about the helper's behaviour is wrong. The problem is that the helper sits apart from the other shared test utilities, so each file has to work around where it lives in its own way. Adding one more using-declaration per file would only spread the inconsistency. Instead, I am making the helper visible by its plain name wherever the tests already see the other shared helpers, and dropping the prefix and the per-file alias.

Every other place that still says `test::SimProcess` has to change too, or it stops compiling once the old name is gone. I still need to grep the project for those. The tests keep the same arguments and expectations, so they test the same things as before. The real check is that every test target builds and these cases still pass unchanged.